Saving a project can write a file that opening then refuses. A number that is infinite or not a number is written as null and rejected on open, and custom fixture and diameter flags are never type-checked. Saving should refuse such a project and say why, so every saved project reopens.

Today this header exposes `buildSnapshot` and `ApplyOutcome`. The validation that decides whether a document is accepted sits inside the apply path in the other file. Saving builds the snapshot and writes it without running that validation. As a result, a non-finite double, or a `custom`/`central` flag of the wrong type, can reach disk and then fail on open. I will declare one entry point, `problemaDelProyecto`, that returns the refusal message, or an empty string when the document opens. Opening and saving both use it. A second save-only check would probably drift from what open enforces.

The refusal texts become shared constants, so the bridge's too-deep message matches the core's. `sinAviso` strips the leading "⚠ " or "⚠ Archivo no válido: " prefix, so save can write "No se pudo guardar el proyecto: " followed by the reason. The checker needs `boolean` and a recursive `finite` check. Member paths should drop the leading dot, and the existing expected toasts change to match. Tests should cover three things. A wrong-type flag must be refused without half-applying the file. Save must refuse a non-finite number. The new path format must hold.